Pressing Alt+F4 in one of the frame's modeless dialogs, such as Go to Line or a debug dialog, does not close that dialog the way a user expects. Alt+F4 should close whatever dialog holds the keyboard, and leave the program running. This matters because Alt+F4 is the standard keyboard way to dismiss the window in front of you.

In FrameKeys::eventFilter the frame looks at key events, including those from its modeless windows. The comment above kRunCommands says only the run and step commands reach the frame from those windows, and that the frame's other keys, Alt+F4 among them, "stay with those windows". In practice a modeless dialog of the frame does not close on Alt+F4, so the key needs handling here. I add a check next to the branch that closes the active MDI child. When the event comes from a window the frame owns (the `owned` flag), that window is a QDialog, the key is F4, and the modifiers are exactly Alt, I close that window and consume the event.

I mask out KeypadModifier, the way a keypad bit can show up, but I require plain Alt, so Ctrl+Alt+F4 and Shift+Alt+F4 do not count. Tying the check to `owned` and QDialog keeps Alt+F4 in the frame itself and in non-dialog owned windows (the tool box) doing what it does now. I update the kRunCommands comment to match and add the QDialog include. The test should open Go to Line, send Alt+F4 to its line edit, and check through a QPointer that the dialog closes while the frame stays open.